When an operator changes a channel's filter in the display options while a log is recording, the new filter type and width only land in the header written at stop. The running processing keeps the old filters, so the recorded data and its header disagree. Filter changes made mid-recording should reach the live processing from the next record on.

Today ProcessRecord runs on the record thread and hands each record to processor_. Nothing tells it that the set-up's filter tables changed. The GUI edits the LogSetup, and the header picks that up at STP, but the ChannelProcessor keeps the settings it was built with. So I'll add an ApplyFilters hook on LogEngine, called from the GUI thread. In ChannelLogEngine it copies channelFilters and userFunctionFilters from Setup() into staging arrays of 16 entries each, under filterMutex_, and then sets an atomic filtersChanged_. At the top of ProcessRecord, the record thread exchanges the flag to false. Only when it was set does it take the mutex and call processor_->SetFilters. That way the common path costs one atomic exchange instead of a lock every record. It also means the processor is never touched from the GUI thread while a record is in flight. SetFilters changes only type and width. The offsets, which size the windows, stay as they are, so nothing is reallocated. The staging arrays are 16 entries while the outputs are 12, so I should check that the setup's tables have at least 16 entries.

The test should start a recording and change one channel's filter mid-run, for example median over 7 rows on channel 2. It should then check that the processor's Settings show that filter while the other channels keep theirs. After stop, the header's entry should match what the processing used.